Today the periodic refresh is held back by separate booleans on the session: help open, setup open, favorites open and work offline. Each dialog sets or clears its own flag and restarts the refresh timer itself. When two of these overlap, such as Help opened from inside an open Setup dialog, closing one restarts the refresh while the other still wants it held. The refresh should resume only when no reason to wait is left, and it should be possible to check which reasons are active.

Right now SetupDialog's showEvent sets session.setupOpen, and closeEvent calls refreshTimer.start() and clears the flag. The help and favorites paths probably do the same with their own flags, and offline is one more boolean. Each place that closes calls start() without checking whether anyone else still holds the timer. So when Help closes over an open Setup, the timer runs again while Setup is still up. The cause is that the state is spread out: nothing owns the set of reasons.

I'll move ownership into Timers. It will keep a set of pause reasons (Help, Setup, FavoritesPrompt, AddingFavorite, Offline) with pause and resume calls, and a read-only pauses() view with has() and any(). It stops the refresh timer on pause and restarts it only when the set becomes empty. formLoad then starts the refresh through Timers rather than calling the raw timer. I pass the pauses view to TabSelection, StagedLoading and Commands, so Timers has to be built before them in MainWindow. I also hand DesktopCommands and the Setup deps the whole Timers object instead of just the refresh timer. The SetupDialog destructor should resume Setup if the dialog is deleted while still visible.

These tests use the session flags and need to move to the new calls. Tests should check that the timer is inactive while any reason is active and active again once each is released. They should check the nested case: after Setup then Help, resuming Help leaves the timer stopped and Setup still held, and resuming Setup clears everything. They should also check that help at start-up leaves no Help pause behind.